In a number box that keeps decimals, a text with one separator before three digits, like "1.234" or "1,500", can be read two ways. When only one reading fits the box, that reading is taken whatever the window's language is. So "1.234" in a two-decimal box becomes 1234 in English, where a point is a decimal point, and "1,500" can become 1.5 in English. The box should never quietly take a reading that goes against the window's language unless the last price settles it. The fuzz harness should judge in both languages and hold the boxes to this.

The harness calls `judgeNumberText(text, kept, negatives, lastPrice)` and `judgeBoxText(..., lastPrice)` and leans on defaults for the trailing arguments. The header now drops those defaults and takes a `languageCode` ("en" or "pt_BR"), so every call has to name a language. For each fuzz input I loop over both languages. Inside that loop I run `checkRead` on the UTF-8 and Latin-1 decodings, and `checkBoxRead` over the window's four ranges. The existing checks stay, with the language threaded through. The read-back of the written value uses the same language with no last price. `checkBoxRead` compares the bounded judgement against an unbounded one in that same language.

The new rule is what makes this more than plumbing. When one reading fits, the judge now refuses a reading that runs against the language. In English, a comma is not a decimal point and a point does not separate thousands. In Portuguese, a comma does not separate thousands, and a point can mean either. I don't want to re-implement the judge in the harness. Instead I check the property: whatever value comes out as a Number must not be the forbidden reading.

So I add a checker that runs only on the narrow shape that is read two ways. The box must keep decimals (kept above 0). After an optional sign, the text is one to three digits not starting with 0, then one comma or point, then exactly three digits, and nothing else. The checker computes both readings itself: the digits with the separator dropped, and the text with the separator turned into a point, each carrying the sign. If there is a finite last price above 0 and exactly one reading lies within a tenfold of it, the price has decided and the checker does nothing. Otherwise it checks the value against each reading. If the value is the thousands reading and not the decimal one, the separator must be a comma in English or a point in Portuguese. If it is the decimal reading and not the thousands one, the text must not be English with a comma. Since the leading digit isn't 0, the two readings always differ, but I keep the inequality guards anyway. The tenfold test now serves both this checker and the ambiguity branch, so I lift the old local lambda into a shared `nearPrice` helper.

I call the checker in two places. In `checkRead` it runs right after the value is required to be finite, using the already-trimmed text. In `checkBoxRead` it runs on every Number result, with the text trimmed there. That covers range-driven choices like "1,500" in a box up to 1000, which must not become 1.5 in English.

Writing needs attention too. The window writes numbers with a point, and the header says Portuguese also reads a point as a decimal point. So in `checkWritten` I judge the text in English and also require the Portuguese judgement to have the same kind, value and decimal. The out-of-range message's two bounds are judged in the language of the message, since each is written in that language's style. The price box text is judged in English.

The unit-test rows already fix concrete cases in a two-decimal box. "1.234" is refused for a decimal too many in English and is 1234 in Portuguese. "1,234" is 1234 in English and a decimal too many in Portuguese. The fuzzer adds the general property across all inputs and ranges. Its refusals in either language must still give non-empty reason text in both languages.